Searches that leave out pronunciation codes cannot use the dictionary's prebuilt letter index the way ordinary searches do, so they are probably slower. They should be as fast as ordinary searches, without making every user pay the memory and setup for a mode most never turn on.

Today the dictionary exposes `letters()`, which waits for the background indexing and returns the letter index built over the full table. `LookupSession::search` passes that single index pointer to the search, whatever the options say. When `skipPronunciation` is on, the lines being matched differ from the lines the index was built from, so that search probably gets little or no help from the index. I want a ready copy of the table with the codes stripped, plus its own letter index. The search then takes a small bundle of aids instead of one pointer, so `SearchEntries`, the benchmark and the letter-index test all need updating to pass it.

I could build the stripped copy on the second thread next to `m_letters`, but that costs memory for everyone. Instead I make it lazily in a const method, using mutable members guarded by `std::call_once`. That way concurrent searches build it exactly once and all see finished data. With codes, the method returns only the normal index, as now. It still waits for indexing first. If the build throws, `call_once` lets a later search retry. Tests should check that a search with these aids and `skipPronunciation` set lists the same rows and total as a plain scan.